When restoring a backup of a plug-in in the system library, the restore can be refused locally, either because the staging copy fails or because both exchanges fail. It then falls back to the administrator's helper. If the app stops right after the helper has put the restored plug-in in place, the journal entries left behind should settle quietly. The restored plug-in should stay, the old one should be gone, and nothing should be left beside it. The user should not be warned about a lost old version, because that removal is exactly what they asked for.

Today `AdminAuth::adminReplace` records the helper's copy as a made item under the room's `incoming` folder, with no identity. When the target's identity is known, it also records the old item twice, once under `incoming` and once under `replaced`. That record describes the work before the helper runs. It says little about the moment after the helper's exchange. At that point the new copy stands at the name and the old copy sits in our room. Recovery working from that record probably tries to bring the old item back, or reports that it could not. Either outcome is wrong once the replace has finished. The restore's own entry also names the old plug-in. When both local exchanges were refused, it names an item that never moved, so its recovery must not treat that as a loss either.

The fix belongs in `adminReplace`'s journal entry. I will have it record a folder we make and the helper fills, which the helper puts in place only once it is whole. Recovery can then read the situation from where that folder is. If it stands at the name, the replace is done, so recovery finishes it and removes the old copy. If it is anywhere else, recovery removes it and the old item goes back. I prefer this to teaching recovery to guess after the fact, because the entry then states its own rule. The AdminAuth tests already gain a case where the helper is stopped after its exchange. There recovery leaves the new tree at the name and empties the journal folder.

This test pins the same thing from the restore's side, where two entries coexist. It uses `FaultyFileOps` to make the restore fall back to the helper, in two cases. In the first, the staging copy is refused on the `.loomwork-restoring` marker. In the second, both exchanges are refused on the plug-in's own path. In `RecordingAdminRunner`'s before-run hook, only for the `replace` command, I really execute the helper with `QProcess::execute` and expect exit 0. That reproduces the state a kill would leave.

Still inside the hook, I open the journal with `AppJournal::open` and expect exactly two entries. I run `SafeFS::recoverEntry` on each and expect a return of 0, empty `notes` and empty `remains`. That is the "settled silently" part. After the restore returns, the helper must have run exactly once. I then call `AppJournal::recover`, wait for the global thread pool so any deferred alert arrives, and check the end state. The snapshot must equal the original, there must be no hidden siblings, and the journal folder must hold no files. Only one alert question may have been asked, the explanation before the helper.

Each case resets the explanation state with `AdminAuth::resetExplanation` and rewrites `edited.txt`, so the restore has something to undo. That keeps the one-question count meaningful in both cases. The test needs includes for `QProcess`, `QThreadPool` and `SafeFS/Journal.h`.